The member-account IAM client setup no longer builds, because the STS assume-role request and result types in the awsapi layer now have STS-prefixed names. Update this code to match those names so provisioning into member accounts keeps compiling and working unchanged.

In memberClient, the code builds an STSClient for the region and creates an assume-role request. It sets roleArn from the account ID plus kOrganizationRole and sets the session name "quillfern-provision". It then calls sts.assumeRole and checks that the credentials and their access key, secret key and session token are all present. The request and result are typed as awsapi::AssumeRoleRequest and awsapi::AssumeRoleResult. Those names have probably been renamed to carry an STS prefix in the awsapi layer, perhaps to avoid a clash with another service's assume-role types. That would leave this code referring to types that no longer exist.

I'll switch to STSAssumeRoleRequest and STSAssumeRoleResult. I won't add local aliases to the old names, because an alias would keep the ambiguity the rename probably set out to remove. The fields the code reads and writes (roleArn, roleSessionName, credentials) and the missing-credentials check stay as they are, so behaviour should not change. Other callers of the old names still need a look. A test that assumes the role into a member account and gets a usable IAMClient should pin this down.